When the server keeps repeating a refusal, such as "That player spot is not available!", the client raises a fresh Error box every time, so identical boxes pile up. The client should show a given refusal only once while its box is still open, and should learn when the user dismisses it. Tests need a way to hold boxes open and close them, so this can be checked.

Today ClientView::showError takes only the text and returns at once, without blocking. The client never hears back when the box goes away, so it has no record of what is still open, and each repeated refusal stacks another box. To deduplicate, InternetClient needs a close notification. I'm adding a `closed` callback to showError rather than keeping a timer or counting calls. The callback runs once the box is gone, or at once if the box was answered before the call returned. Every view implementation has to forward it or call it. That includes the window view, the fuzz checking view, and the window view when it has no handler. InternetClient holds a QPointer in the callback, so a box closed after the client is gone does nothing.

The recording view in this header answers boxes at once by default, which keeps the existing tests unchanged. With `holdBoxes` set, it keeps the callbacks queued, oldest first. `closeBox` runs the oldest callback and returns false when no box is open. A test should pin down three things. First, a repeated refusal records only one showError call while its box is held. Second, the same text can show again after `closeBox`. Third, two different texts both appear.